When I edit a lens outline in the shape editor, the drill holes stay where they were instead of following the new edge. This happens after dragging trace points, smoothing, changing the point count, mirroring, or any other point command. I want the holes re-anchored to the changed outline on either eye, so the record editor's preview and saved data match what was edited. An outline that ends up unchanged should leave the holes alone.

Today each outline command applies its change to TraceRadii/TraceAngles, most after taking a radius backup (smoothing only when undoFirst is set), and then calls host.RefreshShape(). Nothing in that path touches the drill features. A hole anchored to the edge by its preferred reference therefore keeps its old coordinates and ends up off the edge. The host already provides AdjustDrillFeaturesToEdge, so what is missing is the decision to call it, and it should be called only when the trace really changed. Calling it every time would move holes on no-op commands. My plan is a small value type in the host header. It snapshots the trace radii and angles before the command, compares them afterwards and, if they differ, refreshes the shape and then re-anchors. The refresh has to come first because the conversions and the box check read the new outline's measures.

I apply this to pointCommand, smoothingCommand, ChangeResolution and MirrorCommand. For mouse drags the snapshot has to be kept from Press, and only when a trace point is grabbed, not a shelf point or a pan. Release then uses it and clears it. Press also resets it so that a stale snapshot cannot leak into the next gesture. In ChangeResolution I take the snapshot before ChangePointCount, so a change in the number of points also counts as a change. Tests should drag points outward, then smooth and rotate, and check that the holes follow the outline on both eyes, as seen in the shape editor and in the record preview's hole pixels.